Startup costs more memory and time than it should because every image strip is fully decoded and cut the moment it is loaded. That includes the "@2x" double strips, even on plain screens that never show them. The menu images and window icon also get built before the window is on screen. The image lists should check a strip file's size when it is loaded but decode the pixels and cut each image only when it is first asked for. The double strip should be touched only when a zoom or dense screen needs more pixels. Load errors for missing, unreadable or wrong-sized files must still be reported at load time.

Today `TImageList::LoadStrip` calls `ReadStrip`, which fully decodes the file with `QImageReader::read`. It then goes through `SetStrip` and `CutStrip`, which copy every cell into a vector of pixmaps, `Images_`. If an "@2x" file sits beside the strip, the same happens into `Doubles_`. `ShippedList` does the same with `QImage` directly. So every list built at startup holds the decoded whole strip while cutting, and then a pixmap per cell at both sizes. On a ratio-1 screen the double images are never used unless the board is zoomed, so that memory is wasted.

My plan is to split validation from decoding. `QImageReader::size()` reads only the header, so `LoadStrip` can still reject a missing, unreadable or wrong-sized file at load time with the same error messages. A new `StripSize` helper returns an invalid size and sets the error. A `StripFits` helper does the count and width and height check on a `QSize` and keeps the existing message text. Each list then holds two `TStrip` records, plain and double. Each record keeps the count, the file name, a mutable `Whole` image and a mutable vector of cells. `Cell(index, size)` fills the vector lazily, loads `Whole` from `File` on first need, copies one cell, and drops `Whole` once every cell has been cut. It drops `Whole` only when there is a file, because a strip handed in through `SetStrip` has nothing to reload from.

I keep the strips per kind rather than one generic cache so `HasDoubleImages` can stay cheap as `Double_.Count > 0`. `Image` already prefers the plain images unless the requested pixels exceed `Width_` or `Height_`. Because of that, the double file is now read only on that path or from `Icon`. `Icon` fetches both cells, because the icon needs both, but it now skips adding a null double. `ShippedList` routes through `LoadStrip` so the shipped strips get the same laziness. It still derives the count from the header width and refuses a height mismatch.

The main edge case is a file that changes or breaks after it was measured. I don't want a crash or a wrong crop. `Cell` returns a null pixmap if the decoded `Whole` is narrower than `size.width() * Count` or has the wrong height. `Image` returns early on a null source so nothing null gets scaled or cached in `Sized_`. Note that a file rewritten with the same dimensions is simply decoded with its new content. The test relies on that to observe when decoding happens. `Clear` now resets both strips and `Sized_`. `SetStrip` calls `Clear` after validating, and `SetDoubleStrip` replaces `Double_` and clears `Sized_`, as before.

Callers elsewhere also change. The main window stops building its icon in the constructor. After the first paint it loads the icon, with the double only when `ScreenRatio() > 1`, and sets the menu images. For that, `LoadIconFile` gains a `withDouble` flag defaulting to true. The menu-image code moves out of `ApplyMenuCaptions` into its own function, so the select-game action created there no longer copies the old icon. Whether other callers rely on menu icons being set at construction probably still needs a look.

A test should load a plain strip and its double, then overwrite both files with strips of the same size but different cells. Asking for `Image(1)` and for `Image(1, QSize(19, 19), 1.0)` must show the new plain content, which proves lazy decoding and that a plain request ignores the double. Then rewriting the double and asking for a 38×38 image at ratio 1 must show the new double content, which proves the double file is read only when a zoom needs it.